A scene view always renders its whole picture at the given scale, even when only a small part of it lands on the drawing context. A view bigger than the context, or one scrolled mostly off it, wastes time and memory. Views whose whole picture is over the pixel-count limit render nothing at all. The renderer should be able to produce just the visible part of a view, at the same quality as drawing it whole.

Today render(view, scale) rounds the frame size, rejects anything over kMaxImageDimension per side or kMaxImagePixels in total, and draws a target of that full size. prepareBackground reuses the cached background whenever the source, the colour and the width and height all match. I want a second overload that takes a pixel box. It clamps the box to the whole picture, returns null if the clamped box is empty, and applies the pixel-count limit to the part rather than the whole. The per-side dimension limit still applies to the full frame. The one-argument form just passes a box covering everything. To keep a single code path instead of a separate cropping renderer, the frame geometry carries the full size and an origin.

Two caches need care. The remembered part must force a whole redraw whenever it changes, because incremental damage only makes sense against the same origin. The background check has to compare the part box rather than just the size, since two same-sized parts at different origins differ. Painting the background then offsets by the origin against the full dimensions. Tests should check that a part rendered alone matches the same region cut from a whole render. They should also cover an out-of-range part, which gives null, and a large view whose visible part fits under the pixel limit.